The journal dialog's answer currently lives in a process-wide pending record that holds its last values from one posting to the next. Each posting should instead receive the journal details it needs directly. Leftover state from an earlier posting could otherwise leak into a later one, and repayment and saving code cannot be tested on its own.

Today XJPostRecord sits in ProcessState as XJPostRec. The journal dialog fills it, the caller may set MainID once a new record's key is known, and the journal posting reads it back. Nothing clears it between postings, so a stale Total, BankID or remark can carry over into the next one. Tests work around this by writing state().XJPostRec by hand and then calling postLoanRepayment or postLoanPayout through storeLoan closures. I am moving the struct into this header next to TXJDetail and CounterpartAccount, and dropping the ProcessState member. It then travels as a value: the dialog returns it, and operations such as saveLoan and recordRepayment take it as an argument. I am also widening BankID from int to qint64 to match the other keys.

The posting fills in MainID and Total itself, so callers no longer set Total. The repayment test shows this: it stops assigning it. Every reader of state().XJPostRec still needs a look so that each takes the record as a parameter. Tests should show that a failed posting stores nothing. They should also show that repaying with only BillType, BankID, BankName and PartyID set still writes the right journal amount.